Starting a battle, including the battle test, does all of its heavy preparation at the moment the battle begins: the backdrop, the heroes' battle sheets, the text glyphs and the first attack pictures. That causes a visible stall at the start. The battle test should be able to do this preparation ahead of time, at start-up. It must not draw random numbers or change game state. When the battle then starts, whatever is still valid for the same set-up and party should be kept, and only what changed since should be rebuilt.

Today `Start()` calls `Reset()`, then `LoadBackground()`, and later `PrepareTexts()` and `PrepareAnimations()`. `Reset()` frees the backdrop buffer and clears and frees every panorama layer. So nothing survives from before the start, and anything prepared earlier would be thrown away anyway. I want a `Load()` that can run ahead, and a start that reuses its work. That means splitting `Reset()`: a `ClearBattle()` that resets the battle's state (windows, ready queue, troop, events, hero animation), and a `Reset()` that also drops the loaded backdrop, the layers and a new record of what was loaded. `Start()` calls `ClearBattle()` and then `Load()`.

`Load()` must depend only on Setup, the database and the party. To know whether the backdrop can be kept, I record a key of backdrop name and terrain id in `LoadBackground()`, held as an optional so that a full reset empties it. `Load()` reloads only when the key differs, clearing the layers first. Texts and animations are cheap enough, or already cached, to redo each time. For heroes I add `MakeBattleSprites()` on the player item, split out of `LoadBattleSprites()`. `LoadBattleSprites()` also updates the pose from conditions, which changes state, so `Load()` must not call it. `MakeBattleSprites()` gathers the picture name and row for each pose and each weapon sheet, and cuts the sheets again only when those sources differ from what it made last time. It resets that record before cutting, so a half-finished cut is never mistaken for a complete one. Weapons depend on equipment, which is why the party matters.

One catch: `PrepareTexts()` walks `Monster(i)` for the troop, but at `Load()` time the troop has not been set up. Setting it up runs `SetupTroop`, and that probably draws random numbers. I can't move it earlier. Instead I read the monsters straight from the database. `DbMonGroup->Find(Setup.TroopId)` gives the members, and `DbMonster` gives each one's name and drop item. I guard the case where either table is missing. Monsters placed differently at setup won't matter, because only glyphs are being prepared.

Edge cases. A start that follows an earlier `Load()` with a different backdrop, or with a party that changed since, must rebuild exactly what changed. The backdrop key catches the first. For the second, `Load()` iterates `GmxPartyHeroes()` at start time, so a newly added hero gets sheets made. An unchanged hero is skipped because the picture and row still match. The start also still has to apply battle-only armour conditions, which happens after `Load()`, in the existing start path.

The test should pin down several things. `Load()` draws no random number: reseed, load, compare the next draw. The saved player bytes are unchanged, and the armour condition is not yet applied. After rewriting the picture files on disk, a step into the battle still shows the earlier backdrop and pose values, which proves they were kept, while the armour condition now holds. In a second battle, loading for "Light" and then switching to "Dark" and adding hero 2 before the step should show the dark backdrop and hero 2's fresh pose, while hero 1 keeps the old pose since its source did not change.

Besides the header declarations for `Load`, `ClearBattle` and the optional key, I need the `LD_MonGroup` and `LD_Monster` includes here.